Every shipped language pack points Help at the English help page, so a German user who opens Help gets English text. The German pack should name a German help page, and the pack test should expect that. The German delete-folder and replace-file confirmation messages also take a filled-in name, and their placeholders should be checked like the other formatted messages.

Today the shipped-packs test loads every pack and asserts that HelpFile() returns "Pictoralynx_en.html" for all of them, so the German pack is pinned to English help. I want "Deutsch (DE)" to return "Pictoralynx_de.html" and every other pack to keep the English file. Help opening seems to be moving out of the main window into separate help commands installed at startup. Those commands probably resolve the file through languages.HelpFile(), so the pack entry is the only thing that decides which page opens. The German .html file itself has to ship next to the executable, and that still needs a look.

The test keeps a map from keys with printf-style arguments to their expected format letters. I am adding Message_DeleteFolderQ and Message_Converting_ReplaceQ with "s" each, because the confirmation prompts probably substitute a folder or file name. The test should pin down that every pack carries exactly one string placeholder in these messages. It should also check the help file per pack by display name, so a typo in the German name fails loudly instead of quietly falling back to English.